The editor can apply a layout from a file, but it cannot write one out. It also gives no way to see how the open image's store slots differ from a clean, unmodified image. Users want a File menu command to export the current layout to a file, with a choice of which slots to include. They also want to compare the image against a clean one chosen from disk. While comparing, the slot list should show the clean item beside each slot that differs. A Stop Comparing command should end the comparison. The clean image picked for each image should be remembered across runs, so that modified stores are easy to review and share.

Today MainWindow implements the EditorView interface through ShowLayoutPreview, with Apply Layout as the only layout-related File action. The core interface now gains six pure virtuals: ChooseCleanImage, SetComparing, RememberedCleanImage, RememberCleanImage, ChooseExportFile and AskChoice. The Qt window must override all of them or it stops compiling. The header therefore declares the overrides and adds the vector include for AskChoice's choices. It also adds members for the new actions: export_layout_, compare_ and stop_comparing_. Menu creation and the connects to OnExportLayout, OnCompareWith and OnStopComparing go in the menus source. A separate clean_dialog_path_ keeps the Compare With dialog's last location apart from dialog_path_. Choosing a reference image should not move the start folder used for opening images.

I keep the decisions in StoreEditor and leave only dialogs, the Clean column and settings storage to the view. That way NullView and RecordingView can drive it in tests. Still to implement in the window: SetComparing(false) hides the column and withdraws Stop Comparing. Remembering an empty clean path forgets the entry. AskChoice returns -1 for Cancel and keeps the access keys in labels such as "&All Slots". Cancelled dialogs return an empty string. Tests should pin down the log entries for ChooseCleanImage, "ChooseExportFile <suggested>" and AskChoice. They should also check that slot_cleans is empty where the items match, and that cancels leave the state unchanged.